The aquarium always reads its fish selection from the installation's Data folder. The Settings program now saves the user's own selection in a per-user folder, so the aquarium ignores those choices. It should use the user's selection when one exists, and otherwise fall back to the installed default.

CFishSchool::Create builds a single path from g_install_path plus "Data\\fishes.dat" and passes it to m_selection.Read. Elsewhere, user folders are being introduced. The Settings program seeds fishes.dat into the user config folder and edits it there, so the aquarium has to look there first. I'll format "%s/fishes.dat" from g_user_path. I accept that path only when it begins with '/' and platform::PathExists confirms the file. Otherwise I fall back to the old install path with its backslash separators. The slash check does not cover an empty or unset g_user_path, since "/fishes.dat" with an empty prefix would still start with '/'. That case is probably harmless, because the file is unlikely to exist at the root, and the existence check rejects it. A relative value never starts with '/', so it falls back too.

I still need to confirm that g_user_path is registered as a config variable, likely in RegisterVariables, before this code runs. Tests should pin three cases. A user file that exists wins. A missing user file falls back to the installed one. An empty g_user_path falls back as well.